The randomized ledger test checks two things after each action. Every picture's bytes still exist under the picture folders, and every photo object in both reports names an existing file. It never checks that the thumbnails on screen match the files behind them. A thumbnail can go on showing an old picture after its file has been replaced, for example after copying a slot back onto a thumbnail, and the test passes anyway. The test should catch stale thumbnails and keep doing so as the UI changes.

Today the "copy back" action always drags a slot onto `f().lblFill`. So the test never copies a picture onto an existing thumbnail, and that path is probably where a file gets overwritten while its thumbnail keeps the old image. I'll have that action sometimes target the thumbnail instead. When `thumb` exists and `Roll(2)` comes up, the drop goes onto the thumbnail; otherwise it falls back to `lblFill`. The names in the log line stay as they are. The conditional needs a cast to `forms::Control&` because the two targets have different types.

For the invariant, after the ledger has been updated, I walk the twelve `GeaThumb` gears. Any gear that is hidden, has no image, or whose `ThumbPath()` file no longer exists is skipped. Missing files are already the concern of the other checks, and a blank gear has nothing to compare. For each remaining gear I probe the file through the imaging layer, using `winfs::ToHost` on the path. If its width and height differ from what the gear holds, I fail with the index and the path. Comparing dimensions instead of pixels keeps the check cheap and avoids decoding. It can miss two pictures that happen to share a size, but the random pictures probably vary enough that a stale thumbnail shows up within a few seeds. This needs the imaging header included. The file header comment should also describe the new invariant.

The test should pin down this: after any action, including a drop onto a thumbnail, each visible thumbnail's size matches its file's size. If it fails, the message prints the seed and action list, so the case can be replayed through VELMORA_LEDGER_SEED. I still need to check that `Gear` exposes `HasImage`, `ImageWidth`, `ImageHeight` and `ThumbPath`, or add them.